The failure-description test runs every case inside one loop, so the test runner reports a single test no matter how many cases there are. When one case breaks, its only label is the expected message string from SCOPED_TRACE. You cannot run or filter a single case, and you cannot tell at a glance which situation failed. Each description case should show up as its own test, named for what it covers: a failed write, an own reason without a file, out of memory, and so on. It should report and run on its own, and the expectations should stay the same.

Right now FailureTest.DescribesTheCause declares a local Case struct and builds an array of operation, file, system error, reason and expected text. It loops over the array and calls recordstore::DescribeFailure on a platform::CallFailure for each entry, with SCOPED_TRACE(c.expected) as the only marker. The cases cover several different things: a plain write failure, the system's words winning over an own reason, fsync and rename told apart by their call, an own reason with and without a file, a call without a file, out of memory through platform::kOutOfMemoryError, and mmap, which has no German wording of its own. All of them count as one test, and the names for them exist only as scattered comments.

The decrypter failure test has the same loop-of-cases shape and is getting the same treatment. So I want one consistent form: a case struct with a title, a function that returns the cases as a vector, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a name generator. The generator turns each title into a test name, and it should live with the other shared test helpers in file_helpers.h as testing_files::NameFromTitle, so both files use it. I still need to check that the helper header is reachable from this test's build target. I also need to add the include for file_helpers.h, plus <vector>, since the cases will come back as a std::vector.

I pick value-parameterized tests over splitting the cases into separate TEST bodies. The check is one identical EXPECT_EQ, and copying it nine times adds nothing. Keeping the cases in a table also keeps them easy to extend. The cases should come from a function rather than a global array because the expected strings use std::strerror and std::string concatenation. Building them inside DescriptionCases() means they are created when the test is instantiated, not during static initialization of a global table.

Titles need care. They become test names, so the generator has to map spaces and apostrophes ("the system's words win over an own reason") to legal identifier characters. It also has to keep the names distinct, since gtest rejects duplicate parameter names. Each title should say what the case shows. I'll fold the explanatory comments into titles where they fit and keep three comments: calls that fail alike are told apart by the call, an own reason needs no call, and a call without words of its own is shown as it is.

The expected values must not change. Every row keeps its operation, file, error code, reason and expected text exactly. The only exception is line wrapping, where a row now carries a title and gets too long. The out-of-memory case still expects the ENOMEM wording even though it passes kOutOfMemoryError. That mapping belongs to DescribeFailure, and the test should keep pinning it.

The parameterized test, which I'll call NamesTheFileTheCallAndTheError, checks one thing per instance: DescribeFailure of the constructed CallFailure equals the expected text. The suite is instantiated under the prefix Failure, so each case appears as its own entry that can be filtered by title. NoFailureHasNoCause and the tests after it in FailureTest stay as they are.